The launcher's task panel shows a scored distance measured in the current settings' wind, but the points shown above it can be stale. A kept last task shows the positions saved with it, and a change of wind leaves the point labels as they were. When the wind makes an airfield fly its other runway, the distance and the points no longer match. The start and goal shown beside the distance should be the points it is measured between, where the simulator actually starts and finishes in that wind.

Today `LeseLetzteAufgabe` fills the four labels. When `HaeltAufgabe` says the settings hold the scenario's last task, it uses that task's texts: names plus the positions stored with it. Otherwise it uses the settings' own task. `ZeigeGewerteteLaenge` then replaces only label 3 with the distance from `BeschreibeAufgabe`, which uses `FlugplatzImWind` with the settings' wind. So the distance follows the wind, but the three point labels do not. That is the mismatch.

I want `ZeigeGewerteteLaenge` to rewrite all four labels from one `BeschreibeAufgabe` result. For that, `Aufgabentexte` needs each point's position on its own, so I am adding a `Position` array filled in the same loop that builds the labels. When a last task is held, its names must stay. So `LeseLetzteAufgabe` remembers the held `LetzteStrecke` in an optional member. It resets that first and sets it only when `Szenario == Setup.Startszenario`, because `ZeigeGewerteteLaenge` always measures the start scenario. For a held task, each label becomes the name plus the measured position, falling back to the stored position when the launcher has none for that point. A name of "n/a" gives an empty label. If the launcher cannot measure the task at all (label 3 empty), I return and leave the last task's texts standing, as the old code did. Without a held task, all four labels simply come from `BeschreibeAufgabe`.

Elsewhere, `Windrichtung` is passed to `FlugplatzImWind` through an explicit float cast. The tests should pin down that, for the demo goal flight in winds that flip one or both runways (for example 0, 180 and 270), the shown start and goal match where the airfield file puts them. They should also check that the result's start point is where the simulator starts.